ReadTreeSplitAt is a test helper, and it expects its piece start offsets to already be ascending and inside the buffer. Tests that pass unsorted, duplicate or out-of-range offsets should work anyway. Each offset that lies within the bytes should be handed to the second reader in order. All other offsets should be dropped, so hand-over tests stay easy to write.

Today ReadTreeSplitAt passes pieceStarts straight to SecondReader::start and relies on the caller for their order. The comment in the header says the list must be ascending. Nothing checks this. A duplicate, a negative offset or one past the end goes through to the factory, which calls bytes.sliced(offset), and that is probably out of bounds for a negative or too-large offset. So I want to normalise the list at the entry point. I keep offsets in the range 0 to bytes.size() inclusive, so a piece may start right at the end. Then I sort them and remove duplicates with unique and erase. I also decide whether to create the second reader from the filtered list rather than the raw one. That way a list where every offset is out of range falls back to one reader, just like an empty list.

The header comment needs to say "those within the bytes" instead of "ascending". A test should pin down a few cases. Shuffled offsets with repeats should give the same result as the sorted, unique list. A list made only of out-of-range offsets should behave like an empty list.